Exporting a figure to PDF with a page size that is positive but outside the range a 32-bit float can hold (for example 1e300 pt, or a tiny fraction of a point) gives a confusing error. It should say the requested size does not fit a PDF page and state the limits.

Right now render_into converts scene.width() and scene.height() to float first and only then calls check_page_size on those floats. A huge double probably becomes infinity and a tiny one probably becomes zero, so the check judges and reports a value the user never asked for. I will run check_page_size on the original doubles, so that nonpositive or otherwise invalid sizes keep their usual message. After that I convert to float and require both sides to be finite and greater than zero. If they are not, I throw a ValueError that names the real size and the range, 1.4e-45 to 3.4e38 pt.

To print the size I cannot use shortest_decimal, because it never uses exponent form and 1e300 would come out as hundreds of digits. So I am adding compact_decimal to the number-format utilities. It calls std::to_chars without a format, which picks the shorter of fixed and exponent form, and it keeps the shared names for non-finite values. The header comment needs a note that messages about values far from any page use this form. Tests should check three things: 1e300 and 1e-50 sizes are rejected with a message that contains the compact text, normal sizes still render, and nonpositive sizes still fail through check_page_size.